When the ZIP carver checks that the central directory agrees with the local headers, it trusts each member's stored local-header offset and reads wherever it points. That can be past the central directory or far outside the file. An offset that leaves no room for a local header before the directory should end the check with a failure, so the carver never reads or reasons about bytes the archive cannot contain.

Today `localHeadersAgree` walks the central directory entries from `cdStart` to `cdEnd`. For each member whose offset is not the ZIP64 marker, it reads the 4-byte signature at `at + *localOffset` and the name length at offset 26, then compares them with the directory. Nothing bounds `*localOffset`, so a corrupt or hostile entry sends the read anywhere up to about 4 GiB past `at`. Local headers must precede the central directory, so the natural bound is `cdStart`. The fixed part of a local header is 30 bytes, so I require `at + *localOffset + kLocalHeaderBytes` to be at most `cdStart` and return false otherwise. I give 30 its own constant next to `kZip64Offset`.

I don't clamp this to the context size. The directory position already fixes where members can sit, and this matches how the other carvers are getting explicit limits. Entries marked with `kZip64Offset` skip the local-header comparison as before. The sum cannot overflow, since `*localOffset` is at most 32 bits. A test should pin a member whose offset points inside the directory, or beyond it, and expect rejection. It should also pin a valid archive whose last local header ends exactly at `cdStart`, which must still pass.